On a small screen or with a large display scale factor, the program's windows can open partly off the screen. A window may be taller or wider than the usable area, or it may come back at a saved place where its title bar or close button cannot be reached. The user then cannot move or close it normally. Every window, each time it is shown, should fit inside the available area of its screen. It should shrink where needed, even below its usual smallest size, and sit so that its frame, title bar and close button are visible, without a visible jump.

Today the event filter that follows each window only reacts to QEvent::Hide, where it calls GuardarGeometria. RestaurarGeometria brings back the saved geometry, and its header describes a fallback for when the saved place no longer fits a screen. I still need to check whether that covers a window whose size alone is too large for the area. Nothing looks at the screen again when the window is shown later. So a window whose size or saved position exceeds availableGeometry stays where it is, perhaps with the title bar out of reach.

I'll add a public CaberNaTela and call it from the same filter on QEvent::Show. That event comes before the window is mapped, so the correction is not seen as a jump. Doing it only in RestaurarGeometria would miss windows that are re-shown after the screen or the scale changes.

The screen is the one under the frame's centre, falling back to janela->screen(). The frame margins come from geometry() against frameGeometry(). Before the first show those are equal, so I assume 4, 30, 4, 4 for a title bar and thin borders. The size that fits is the available area minus those margins. If that size is invalid I stop. If the minimum size is larger, I lower it with boundedTo, because the main window calls setFixedSize and would otherwise refuse to shrink. I resize only when the bounded size still respects the minimum. Finally I clamp the frame's top-left so the whole frame fits. The std::max keeps the lower bound when the window is still wider than the area, which favours keeping the left and top edges, where the title bar is, on screen.

The header comment must describe the new function and mention it in the wording about what the restore helper installs. Tests should pin down several cases with a given available area and frame. A window larger than the area ends up within it. A fixed-size window is allowed to shrink. A window placed off an edge is moved back. A window that already fits does not move.